The engine can only run one echo at a time. A ping run over many targets therefore waits out each silent host's full time-out in turn, so a list with a few dead hosts takes far longer than it should. The run controller needs to keep many echoes in flight at once, up to a chosen limit. It should be able to add tagged echoes (addresses or names), ask how many are still waiting, and end the stream. Each echo must be reported once, with its tag, by its own answer or its own time-out. Reports must come only from the event loop.

Today the engine holds a single operation. The `wait` state, a single `sequence`, a single `sentAt` and one `timer` describe the one probe in flight. `onAnswered` drops any answer whose sequence differs, and `transport->abandon()` takes no argument because only one probe can be outstanding. Ping and Trace both work this way, so the echoes of a run are strictly serial, and every silent target costs a whole `timeout` before the next one starts.

The run controller wants a cap, `MaxEchoesInFlight`, clamped to 1..1024, and a stream it can feed as slots free up. I am adding a stream mode alongside the existing operations. `BeginEchoes(capacity)` marks the engine busy and takes the parameters. `Echo(tag, address)` sends or queues one echo, and returns false when the stream is full, stopped or not started. `EchoesWaiting` reports the count, `EndEchoes` tears the stream down, and one `OnEcho` signal carries each result with its tag. While streaming, `onAnswered`, `onLookupFinished` and `cancel` divert to the stream paths, and Ping still refuses because `busy` is set.

For the bookkeeping I am not using a timer per echo or a hash keyed by sequence. There is one `Timeout` for all echoes, so deadlines rise in send order. Chaining sent slots in a doubly linked list, oldest first, means one timer armed for the head covers every echo, and an answered echo can unlink from the middle cheaply. A fixed pool of `capacity` slots with a free list, plus a 65,536-entry table from sequence to slot, means nothing is allocated per echo once the stream begins. The resolver runs one look-up at a time, so names wait in their own FIFO chain and the next look-up starts when one finishes. `freeSequence` skips any sequence still in use when the counter wraps.

The awkward edges come from re-entrancy. A failure inside `Echo()` (an unknown host, an unparseable name, a failed send) must not emit synchronously. It goes on a deferred list that is flushed by a `soon` timer. Its slot stays taken, so the capacity and `EchoesWaiting` still count it. Handlers may start new echoes or end the stream during the flush or during `onExpiry`, so both loops check `streaming`. `onExpiry` only handles echoes up to the tail it saw on entry. It moves `expiry` into a local so the timer is not destroyed inside its own callback, and afterwards it re-arms for the current head unless a handler already armed an earlier deadline. Before declaring a time-out, it polls once for an answer that arrived but was not yet read. An answer read after the time-out counts as timed out. If a handler throws, the engine stops, ends the stream, queues `finish`, and rethrows.

Other parts have to change too. The transport needs per-sequence `pollAnswer` and `abandon`, plus `abandonAll`, and the single-probe paths now pass their own `sequence`. `finish` and the destructor use `abandonAll`, and the destructor also cancels a stream look-up and resets `expiry`. The header needs the new methods and the signal. The run controller probably needs a streaming phase and pacing, and that still needs a look.

A fake-network test should pin down the following. Capacity is enforced. A failed send is reported only after the event loop runs, and that frees its slot. Sequences stay unique. Answers and time-outs are reported per echo, in the right order, and the waiting count returns to zero. A lab test should show silent echoes timing out together near `Timeout` rather than one after another, with answers arriving well before.